The loading window and the main window each carry their own copy of the same window-class registration code: same style flags and setup, differing only in class name and window procedure. Keeping two copies in step is error-prone. Both windows should register through one shared helper in the common utilities, with unchanged behaviour.

Today RegisterLoadingClass and MyRegisterClass each zero a WNDCLASSW with memset. Each sets CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, the window procedure, the instance and the class name, then calls RegisterClassW. Only the name and the procedure differ. The shared utilities file already holds RaiseRunningInstance, which both InitInstance paths use, so a registration helper taking the instance, name and WNDPROC fits beside it. I'll declare it in the header with a short comment. Value-initialising the struct with {} gives the same zeroed fields as memset.

I'm dropping RegisterLoadingClass entirely and calling the helper straight from InitInstance. I'm keeping MyRegisterClass as a one-line forwarder because other callers probably use it by that name; that still needs a look. Nothing about the registered class should change. A check would register each class and confirm that GetClassInfoW reports the same style flags and procedure as before. CreateWindowExW on the loading class should still succeed.